Two stock reports each carry their own copy of the same bookkeeping. The in/out/remaining report and the other depot report that sums receipts and issues both keep per-depot, per-card totals. Each one keys them by packing the depot place and card into one 64-bit number, and each keeps the totals in the order they are first met. Having two hand-written copies invites drift. A fix to one, such as how a new entry is initialised, can easily miss the other. I want one shared way to keep these sums, used by both reports. The report output must not change.

Today `inOutRemaining` holds a `std::vector<InOut>` and an `unordered_map<quint64, uint32_t>`. A local lambda `sumOf` packs `quint32(depot) << 32 | quint32(card)` as the key and `try_emplace`s the next vector index. On first sight it pushes `{depotPlace, card}` and returns a reference into the vector. The other report repeats exactly this inline with `m_sums` and `m_sumsOf`. Both later walk the vector in first-met order to build a sort order. So the logic is the same, but it is written out twice.

I'll add a small class template, `DepotCardSums<Sums>`, in the shared reports header next to the directories. It has `of(depot, card)` returning `Sums &` and `all()` returning the const vector. I'm choosing a template over a shared non-template base because the two sum structs differ in their fields and only share `depot` and `stock`. A template keeps each report's own struct and its field access. I also don't want a plain free helper taking the vector and map, because the pair belongs together and should not be passed around separately. A template cannot aggregate-initialise `{depot, card}` against an unknown struct in a general way, so `of` will `emplace_back()` a default value and then set `depot` and `stock`. Both structs get default member initialisers on `depot` and `stock` anyway. Even without them the emplaced entry would have zeroed ints, since `emplace_back()` value-initialises it, and the zeroed doubles already rely on defaults.

In `inOutRemaining` I bind `summed = sums.all()` once and use it both to build `order` and to read rows. That is fine because no further `of` calls happen after summing, so the reference stays valid. In the other report every `m_sums[...]`, `m_sums.size()` and range-for goes through `all()`, and `m_sumsOf` disappears. `<unordered_map>` then moves from both report sources into the header, along with `<cstdint>` for `std::uint32_t`.

Edge cases stay as before. Depot places of −1 are filtered before `of` is called, and the `placeOf` lambda and the `depot < 0` check remain. Cards from `cardOf` can be any int, but the packing casts through `quint32`, so negative values still key distinctly. A test should check that both reports produce identical rows before and after the change. It should cover a line whose into and out-of depots are both the same card, a depot with no lines in the no-stock case, and that repeated pairs sum into one entry in first-met order.